The benchmarks for the panel models still drive the engine through shared global state. They set a global partition before each run, write panels and cavities into global arrays, and read the stud-wall result back from a global array. The engine is moving away from that mutable global construction state. Engine calls should take the construction and the wall geometry they work on as inputs, and the stud-wall calculation should hand back its result. The benchmarks need to build and pass those inputs themselves so that they keep compiling and keep measuring time and allocations per run.

Right now the benchmark file includes the global construction-state header. A helper, SetPartition, writes a 2.7 m by 4 m size with Sewell's correction into a global Partition. RunDouble and BM_TriplePanelGlazing call that helper and then call DoublePanelTL or TriplePanelTL with only the construction and the output points. BM_RunBrunskog fills global DoublePanels[0] and Cavities[0], calls RunBrunskog() with no arguments, and passes the global BrunskogResult to DoNotOptimize. Those globals are being retired. DoublePanelTL now takes a TPanelContext whose Partition carries the geometry and the edge-damping flag, and BrunskogResult no longer exists as a global. So this file has to change along with the engine.

I'll turn SetPartition into a function, Wall(), that builds and returns a TPanelContext with the same height, length and Sewell's flag. RunDouble and BM_TriplePanelGlazing hold it as a const local and pass it into DoublePanelTL and TriplePanelTL. Returning a value keeps the setup inside each benchmark and needs no shared state, which suits the direction of the engine. I could have kept a file-level context object, but that would just bring back a global in the bench. Building the context outside the timed loop keeps the allocation counter honest. The counter is read after setup, as it is now.

For the stud wall, I'll build a TConstruction locally. Both Panels[0] and Panels[1] get the same leaf, and Cavities[0] gets the gap, replacing the old DoublePanels[0].Panel1/Panel2 pair. Then I call RunBrunskog(wall) and hand its returned value straight to DoNotOptimize so the compiler cannot drop the work. One thing to check is whether RunBrunskog returns its spectrum by value as a fixed-size array and does not allocate. If it returned a heap container, allocations/run would rise, and that would be a real regression for the counter to show, not something to hide. I also need to confirm that TConstruction's default cavity and the remaining panels are sensible without extra setup. Before, the other global slots may have held leftover data.

The include moves to the new construction header. Other callers, such as the calculation core and the project-file tests, are being moved off globals too. For this file, the point to verify is that results and allocation counts match the old runs. The context must carry the same partition values that were set globally before. Edge damping stays at its default, since SetPartition never set it.